When a page we fetch for parsing is longer than the loader is willing to keep, or its server never stops sending, the fetch counts as failed and the user gets nothing, even if the title and the video links sit in the first kilobyte. Such pages should instead be parsed from their beginning: read up to the usual bound, then stop and use what arrived. It must still take one request, finish in little time and use bounded memory. Short answers that must be complete, such as the site's version answer, should stay refused past their bound.

Today the page fetch goes through the loader's bound on kept size. An answer past that bound ends as an error, so the parser never sees any of it. The "endless page" row of fetchedPage pins that down: with "?forever=1" it expects no success and an empty title. The bound itself is right, because it stops a flood from eating memory. What is wrong is treating every overlong answer as worthless. For an HTML page the useful parts, the title and the links, almost always come early.

Raising the bound would not help. An endless answer still fails, and memory grows with it. Parsing the stream as it arrives would be a large rework of the parsers. The simpler fix is to let the loader end the transfer at the bound and report success with the start of the body. This probably needs a loader setting, something like keep_start_of_long_body, that only the page fetch turns on. Other callers keep the strict behaviour. The version check in particular must still refuse an answer one byte over its limit, even if that answer begins with a valid newer version line. I want a test there too, so the strictness is not lost by accident. A log line noting that only the start is kept would help when diagnosing.

The edge cases sit at the bound. An answer exactly at the bound is not cut. One a byte over is cut to the bound. A body arriving in many chunks is cut mid-chunk. An endless answer stops at the default bound. In every case there must be a single request and no retry, since a cut is not a failure. Memory is the other concern. Keeping 8 MiB is fine, but the texts the parser builds from it multiply that. I expect around a hundred MiB, far below what reading an endless answer to its end would take.

In this test file I will update the "endless page" row to expect the flood page's title, "Flood". I will also add longPageIsReadFromItsStart with two rows. One is a 9 MiB page with its link in the first kilobyte. The other is an endless answer that begins with the same start. Each row checks success, the title "Long", the single 320 format, and exactly one request for the page's path. It also checks that the fetch takes under 15 seconds and grows peak memory by less than 256 MiB, measured through the PeakMemory helper.